Stock document lines accept numbers differently depending on how they come in. A workbook import takes "1e3" as a quantity, while the grid and the quantity dialog refuse it. No entry path stops a price and quantity whose product is too large for the money type. A twelve-digit barcode scanned into the quantity field, at a price of 100, is saved as a line whose amount cannot be held, so the totals go wrong. Every entry path should follow one rule: plain decimals written with ".", and a line amount that fits the money range to the cent.

Right now readNumber tries Money::parse first. If that fails, it falls back to QString::toDouble and Money::fromDouble, so scientific notation like "1e3" or "2e0" passes as a number. This helper sits behind checkQuantity, the price check in saveLine, and the row check in checkRow during import. The item editor and the grid cells probably parse more strictly, and that is where the mismatch comes from. Dropping the double fallback and keeping only Money::parse plus isValid puts every path on the same decimal rule. It also keeps the exactness the fallback never guaranteed.

The second gap is the product. Each number can be valid on its own while the price times the quantity overflows. I want one predicate, amountInRange, that multiplies, rounds to two places and checks isValid. Rounding matters: the amount is shown and summed to the cent, so the rounded value is what has to fit. The predicate returns true when either side is not a number, because a missing or bad price or quantity already has its own message, and an empty price means no amount at all. That keeps the order of errors stable: quantity first, then price, then amount.

The check goes in three places. saveLine covers the grid and the scan dialog. checkRow covers import; there it hangs off the quantity check with else-if, so a row gets only one quantity-related fault, prefixed with the row number. DocumentLineEditor::beforePost covers posting from the grid row, after the quantity check. The message lives in the texts header as amountTooLarge, which takes both texts, trimmed. Elsewhere, computeTotal in the form should show an empty amount rather than an invalid one. The quantity dialog probably wants the price so it can warn early. The header comments should state the plain-decimal rule and that saveLine now refuses an out-of-range amount.

A test should run one table through saveLine, editor posting and workbook import on each engine. The rows are: a plain line that passes; "1e3" as quantity, which gives the quantity error; "2e0" as price, which gives the price error; a price of 1 times 9000000000000, which is still valid; 2.00 times the same quantity, which is too large; and a twelve-digit code at a price of 100, also too large. Each case should also assert the line count, so a refused line leaves nothing behind.